The Load Parameters and Save Parameters buttons on the Kartoplot form only say the function is not available. Users cannot keep the form's 24 parameter settings in a .par file or get them back later, so a classification has to be set up by hand every time. Both buttons should work. Saving writes the current values, loading restores them into the controls, a bad value leaves the form unchanged, and cancelling the file dialog does nothing.

Today connectUi sends CmdLoadParam and CmdSaveParam, together with the legend, graphics-layer, label and field-delete buttons, to showFunctionNotAvailable. I'll give the two parameter buttons their own click handlers and leave the rest in the not-available loop.

The colour buttons are the awkward part. setButtonColor keeps the colour as an int "rgb" property and paints a stylesheet from the red, green and blue values. buttonColor reads that property back and falls back to black. A parameter file holds colours as decimal text of a 32-bit value, and that value may be a system colour (a negative number) and not plain RGB. Routing that through host::Color would lose the system-colour value. So I'll move the storage into setButtonColorValue and buttonColorValue, which keep the raw int32. setButtonColor becomes a thin wrapper that passes color.rgb() and still checks that the control exists. buttonColor resolves the stored value through colorOfValue, which looks system colours up in the palette. That gives saving and loading the exact stored value while drawing code still gets a real colour. Whether an unset button still reads as black now depends on what buttonColorValue returns when there is no value, and I need to check that.

Loading checks every entry before it changes anything. Names match in any letter case, and a placement outside 0..14 or a value that does not convert is reported and leaves the form unchanged. A test should save and reload all 24 entries, including a negative system colour, and confirm the buttons still show the same colours. It should also confirm that a bad entry leaves the form unchanged.